The play/pause key pauses playback by setting the transport flags directly, so the remote control and other observers of the player never learn that the keyboard paused it. A keyboard pause should notify observers once, exactly as clicking the pause button does.

Today KeyPlayOrPause pauses the medium, swaps BtnPlayPause back to BtnPlay and disables BtnStop. It then writes Playing = 0 and Paused = 1 itself. The panel buttons are moving to ThePlayer().Transition, which emits TransportChanged, and the transport flags are probably becoming views of the player's single state. A raw write here skips that signal, and it could also leave the flags out of step with the player. I will replace both writes with one Transition to TransportState::Paused. That gives observers one notification and can never leave two states set at once.

I could call BtnPlayPauseClick instead, but that handler goes through ShowPausedButtons and adds its own transition. The key path is better kept as it is, with only the state change routed through the player. I will also read the flags by truth, not by comparing with 1, in KeyPlayOrPause and KeyPlayReverse. That matches the button code. When nothing is playing, the key still calls PlayForward. A test should press the key while playing and confirm that an observer sees exactly one Paused.